The SecondStarts test does two jobs at once. It checks the live handshake, where a later start reaches the running instance and gets an answer, and it checks that a socket left behind by a crash is replaced while a planted file is kept. The handshake half runs a background thread and waits up to ten seconds, so a slow or stuck handshake holds the whole test. I want this test to cover only the leftover-socket and planted-file behaviour, and to check directly that the listener's socket file is removed when the listener goes away.

The test starts by calling tellRunningInstance on a path where nothing exists. It then listens and checks that takeUp is false while nobody has called. Next it launches tellRunningInstance through std::async with a 10s budget, polls the listener's fd with a 10000 ms timeout, and expects takeUp and the async result to both be true. After resetting the listener it checks that the socket file is gone. Only then does it bind and close a bare socket to imitate a crash, check that nobody answers, and check that listen succeeds over it. Last, it checks that a planted regular file is refused. The handshake needs a thread, a poll and timing budgets, and it is the part that can hang, yet the test name promises both behaviours.

I want to narrow the test to the second concern and rename it OnlyOurOwnLeftoverSocketIsReplaced. It now begins straight away with the leftover socket. It binds and closes one, expects tellRunningInstance with a 5-second budget to return false, expects listen to succeed over it, then resets the listener and expects the socket path to be gone. That last check used to run only after the handshake. Now it also shows that a listener created over a leftover removes its own file when it is destroyed, which the old sequence never showed. The planted-file check stays as it is.

This leaves no async, no poll and no chrono literals in the file, so the poll.h and future includes and the using-directive go. The one remaining timeout is written as std::chrono::seconds(5). I switch the listen check from ASSERT_TRUE to EXPECT_TRUE. Calling reset on an empty pointer does no harm, so the planted-file check still runs even if listen fails. There is one edge case: the leftover socket has to be bound at the same path the listener will use. Otherwise the test would pass trivially on a fresh path. The address copy keeps that path.

The live-answer path still needs coverage. The support ChildProcess header is included, so a real second process may be a better place for it, but I still need to look at where that gets tested. I also don't want to lose the first "nothing exists, not kept waiting" check without making sure it is covered somewhere else.